Reading file information for files added to a channel queue (desktop drops, combinations, search results, Insert File) can block the GUI thread when a share hangs. File reading should happen off the GUI thread so the interface keeps running. Tests that check the queue straight after an insert must still pass.

The queue's file roads are being moved onto a worker. That way a held file, such as one on a hung share, no longer stalls the GUI thread's timer. Once that is done, entries appear only after the worker has read and appended them. So the Channel1Window test for Insert File, which checks the queue titles and the LED total-time captions right after the dialog returns, would race the worker. It would see an empty queue or zero time. The fixture is getting a helper, FinishReading. It waits through QTest::qWaitFor until ReadingFiles() turns false, with a 10000 ms limit, and fails the test if the queue never settles.

I call that helper before the Titles check. That is the first point where the test depends on appended entries. The captions after it then reflect the finished read. I would rather wait on the queue's own state than add a fixed sleep or spin the event loop blindly, because the wait ends as soon as the reading is done. The test still pins down the order, "b.wav" before "a.wav", and the 00:00:05 totals. Other window tests that insert files probably need the same wait, and I should check them.